Q128 is listed in the cipher registry's table only as a comment at slot 5, so callers cannot look it up or use it through the registry the way they can use Blowfish. Q128 should be selectable through the registry like the other implemented ciphers.

`EnrollCipherClasses` walks a numbered table of cipher classes. Slots that have an implementation call `registry.EnrollAlgorithm` with `&CipherClassOf<...>()` and two strings. Blowfish at slot 2 is one of these, and Twofish is probably another, since its header is included. Slots without an implementation stay as comments that record the intended name and note. Slot 5, `TCipher_Q128`, is still a comment, so nothing enrolls it. The Q128 cipher class is probably being added in another file, so now it needs to be enrolled at slot 5.

I follow the existing pattern. I include `cipher/q128.h` and replace the comment with an `EnrollAlgorithm` call that passes empty strings, as the comment recorded. I keep the call at the slot-5 position so the table order stays intact, in case the enrollment order determines the index. I still need to check that q128.h declares `TCipher_Q128` in a form `CipherClassOf` accepts. A test should check that looking up Q128 in the registry finds it, with the expected name and index, and that the entries around it, such as Blowfish, are unchanged.